The serial traffic traces for the board, such as the PWM settings sent, voltmeter readings and "board found", always go to the debug output unconditionally. They clutter normal runs and cannot be switched on or off. They should stay available, but only when someone asks for the board trace.

In Pwm::sendChannelSetting, plain qDebug prints commandBuffer after three of the four lines it sends: after the channel number, after the frequency value, and after the duty value. The voltmeter's reading loop and logBoardFound in the discovery code also use plain qDebug. Nothing groups these messages, so the only way to silence them is to silence all debug output. The trace itself is useful and the voltmeter comment says it is kept on purpose, so deleting it is not an option.

A Qt logging category fits this. I'll declare one, boardTrace, in a shared header. Each site switches to qCDebug(boardTrace), and the message content stays as it is. Each file includes the header, and the category definition has to be added to the build. The sites stay where they are, and the commandBuffer dumps keep their timing relative to sendLine. A test should check that these lines appear only when the category is enabled through QT_LOGGING_RULES. It should also check that the bytes written to the board do not change.